The crash assistant's private temporary folder is cleared too eagerly: a second error empties this process's own folder, so attachments of a send still in progress can vanish. The folder's name is also fixed and easy to predict, and it ignores the desktop's runtime folder. Separately, after the program's binary is updated, its path ends in " (deleted)", which breaks anything that relies on it. All of this should work reliably.

Today executablePath() reads /proc/self/exe as is. Once the file is deleted or replaced on disk, that link carries a " (deleted)" suffix, and the result feeds Settings::load() and bugReportFilePath(), probably the restart path too. I mean to strip that suffix. The private folder is a fixed <tmp>/vantrel-crash-<uid>/<pid>, and ensurePrivateTempDir() checks the mode, owner and symlinks of a name anyone can compute beforehand. clearPrivateTempDirs() empties this process's folder as well as dead ones. Because ErrorSession::run() calls it first, a second error deletes the screenshot or report a pending send (see awaitSends) still needs.

Instead of hardening the checks, I want a single flat folder named vantrel-crash-UID-PID-XXXXXX with a random tail, under $XDG_RUNTIME_DIR when it is set and the temporary folder otherwise. privateTempDir() stays empty until ensurePrivateTempDir() creates it once, and makes it again if it was removed. Clearing reads the uid and pid from each name and skips our own folder and any process still running. isInPrivateTempDir() lets the sending code tell its temporary attachments from the user's files. The send test needs TMPDIR set and XDG_RUNTIME_DIR removed so the folder lands under the child's directory. Tests should pin that our own folder survives a second error and that the path carries no suffix.